The cell drawers carry test-only hook checks: each one, such as DrawTextCell, first looks in RenderHooks() and hands the call off if a hook is set. This couples production rendering to test scaffolding. Drawers should always render, and tests should check what actually lands on the canvas.

Today DrawTextCell opens by checking RenderHooks().DrawTextCell and, if a hook is set, calls it and returns before any real drawing. The same early-return pattern sits in the gongche, text-symbol, grace, shrink, vertical-chord and Jianpu note and mark drawers. Its only purpose is to let a test log which drawer was called at which cell and position, instead of drawing. That keeps a global table of std::function slots in the render path. It also means the tests check dispatch rather than output.

I'll delete the hook check and the modTQDrawHooks.h include in this file and in each sibling drawer, so every drawer always renders. The header itself and its RenderHooks() table probably go too, once nothing uses them, but that still needs a check across the project. The hook-based test has to move to comparing recorded canvas calls: op, arguments, and the pen, brush or font each call actually uses. A test should pin down that a text cell with empty Text produces no canvas calls, and that non-empty cells produce the expected TextOut with its font.